The pair-coding and escaped-coding test file no longer matches the project's current formatting style. Running the formatter over it rewraps a long initializer list and realigns several trailing comments. That churn then appears in unrelated work and makes real edits harder to review. The file should be brought into line with the style the formatter now produces, as the rest of the tree is. No test may change what it checks: the same values, expectations and comments must remain, only laid out as the formatter wants.

Right now `OutOfRangeValuesAreClamped` splits its list of low inputs over two lines at a narrow width. That list runs from `-0.0F` through `std::numeric_limits<float>::denorm_min()`. The trailing comments in `DecoderStaysInsideItsInputAndCapacity`, `DecoderAcceptsCountsTheEncoderNeverWrites` and `DecoderStopsAtATruncatedToken` are padded out to a column further right than the statements around them need. The formatter now produces a different layout. The wider line limit lets the whole list fit on one line once the range-for declaration breaks after the colon. Trailing comments in a group sit two spaces past the longest statement in that group.

The rest of the sweep shows the same style shift elsewhere. Short function bodies that sat on one line get unfolded. Wrapped parameter lists and expressions get rejoined onto one line. Column-aligned comments inside the `packet` struct get tightened. So this is one style being applied everywhere, not a fix to this file alone. I run the formatter over the file rather than hand-tuning it or wrapping these blocks in format-off markers. Markers would just freeze the old layout and leave the file inconsistent with its neighbours. Hand edits would drift from the formatter's output again the next time someone saves.

The main risk is changing meaning by accident, so I check that every token survives. The low-value list must keep all seven entries in order. That includes both NaN signs and `denorm_min`, which is positive yet is still expected to quantise to 0. Every `decode_stream` and `decode2_stream` argument and expected `Levels` must stay byte-for-byte the same, and each comment must stay attached to the statement it explains. "half a pair", "trailing half pair ignored", "lone trailing escape" and "run token without its level" document edge cases of the decoders. Losing their pairing with the right line would hurt. The high-value loop and the `decode(nullptr, ...)` / `decode2(nullptr, ...)` calls with negative lengths stay as they are.

No new tests are needed, since behaviour does not change. The existing suite should pass unchanged after the reformat, which confirms that nothing semantic moved. The useful check beyond that is that running the formatter again over this file and the other touched files gives no further changes. The other files probably include the round-trip report code, the packet header, the framing test and the level conversion helpers. Once the formatter is idempotent on them, later edits stop carrying layout noise.